When the controller refuses a cluster-channel page write, SetClusterChannels on the cluster object should report failure. It should record the controller's error and leave its cached configuration page unchanged, so the object keeps matching what the controller really holds.

The ClusterChannelRecordsAndMask test already covers the success path: after SetClusterChannels, the per-channel records read back correctly and configPageA[344] holds 0x02. Nothing yet covers a write the controller rejects. My worry is that the object may update its cached configPageA before it knows whether the page write went through. In that case a refused write would leave the cache out of step with the controller. That still needs a look in SetClusterChannels. The fix is to commit the cached page only after the controller accepts the write. On refusal the function should return 0 and store the status in error.

For the test, I'll use the simulator's control hook to make the controller answer status 0x2B with code 0x0007. I'll call SetClusterChannels with an all-zero channel array, which would normally clear the mask. The test then checks three things: the function returns 0, error equals 0x01000007, and configPageA[344] is still 0x02 from the earlier successful write.